The comment on TemporaryFiles::RemoveAll does not say what happens to Create calls still running on other threads when shutdown begins. A caller cannot tell whether a file made just then is left behind. The contract should state that RemoveAll waits for them and that each removes the file it made.

Today the comment on RemoveAll says that it removes every recorded file, refuses every later Create, and returns the count with failures noted as "cannot remove the temporary file NAME: reason". It is silent about a Create already in progress. The signal-handler variant below it says that it waits for a Create running on another thread, so readers may assume the plain RemoveAll does not wait. That leaves a gap where a file could seem to escape cleanup. I want the documented contract to say that RemoveAll returns only once the Creates in progress have ended, and that each of those removes the file it made itself.

I would rather write this into the header comment than leave callers to guess from the signal-safe note. The implementation of RemoveAll and Create still needs a look, to confirm that it really waits and that a refused, in-flight Create deletes its own file. A test should start Create on another thread, call RemoveAll at the same time, and check that no file is left afterward. It should also check that the returned count covers only the recorded files.